Every screen and form takes "today" straight from the system clock, so defaulted dates, today filters, birthday reminders and date checks cannot be pinned to a fixed day. Tests and demos need one controllable source of the current date that every screen uses.

Right now BalancePaymentPanel::clear() and prepare() set date_ with QDate::currentDate(). The same direct call appears in the invoice header, the day planner, the photo and patient screens, expenses, profit and loss, reminders, the BookingSlot default, the datePicker helper and dbToday(). Because each site reads the wall clock itself, there is no single place to fix the date. A test that checks a reset form, a "today" expense filter or the patient refusal check gets a result that changes from day to day. I'll route every one of them through a small core Clock with a today() call. Stubbing QDate is not possible, and passing a date into each screen would touch every constructor.

The work is mechanical, but it has to cover every site, including header defaults like BookingSlot's member initialiser and the FormRows helper. Any missed call would quietly go back to the real clock. Fallback expressions such as "birthDate valid ? birthDate : today" keep their logic and only change the source of the fallback. A test should set Clock to a fixed date. It should then check that BalancePaymentPanel's date after clear() and after prepare() equals that date, and that dbToday() formats it.